Every place that reads a robot element writes out `Elements[static_cast<std::size_t>(i)]`, in drawing, loading, kinematics, the jog panel and the tests. The noise hides what each loop does. Reading element i of a robot should be short and read the same way everywhere, with no change in behaviour.

In this drawing file, `DessinerSiElement` and `ParcourirRobot` index `r.Elements` with an explicit `static_cast<std::size_t>`, because the loop indices and the `Element_Associe`/`Connexion_Verin` links are plain ints. The same cast is repeated across the kinematics, loading, preview and test code. I am adding `Elt(int)` accessors, const and non-const, to `Robot` next to `DernierElement()`. The cast then lives in one place and callers keep working in int. The accessor does no bounds check. It documents that the caller has already checked the index against 0 to `DernierElement()`. Here `EstElement` guards both the loop and the associated lookups, so behaviour is unchanged. I prefer a plain accessor to `.at()`, which would add a check and a possible throw that callers here do not expect.

Every `Elements[static_cast<std::size_t>(...)]` call site moves to `Elt`. In `ProlongerAxesElement` the index `k` becomes an int, and `valeurs[k]` then converts that int to an index implicitly. That is fine because `k` is never negative there. No new test is needed. The existing drawing, kinematics and robot-choice tests should pass as they are, since this is purely a refactor.